The sidetone recording checker has two problems. It takes only one of its options per run, so I cannot give both the recording's start time and an Esc time. It also pairs key changes with tone edges purely by position, so one lost or split tone shifts every later pairing and the whole report turns to nonsense. I want the options to combine freely. I want each key change held against its own tone so a glitch costs only that tone's edges. And for a program that keeps no key log (passed as "-"), I want the stop-to-silence time measured from the recording alone.

Today `main` decides its mode from `argc`. Exactly six arguments with "--edges", or exactly seven with "--start" or "--stop", are accepted, and the value is read back later from `argv[6]` in two places. That makes the options mutually exclusive. I'll parse everything after PITCH in a loop instead, setting `listEdges`, `startUs` and `stopUs` (negative meaning absent). Any unknown flag, or a "--start"/"--stop" with no value after it, sets a usage error. `started` and `stopped` then come from whether the times were given, and the later uses of `argv[6]` read `startUs` and `stopUs`. The usage text and the header comment change to the bracketed, combinable form.

The fit is the real weakness. It sets `n` to the smaller of the key count and the edge count and treats `edges[i]` as the tone of `keys[i]`. The starting offset is the median of those index-paired differences, and the two least-squares passes drop pairs more than 2 ms off the line. If the recording loses a tone or splits one in two, every pair after that point is off by one. The median may land on garbage, and the 2 ms gate then throws out most of the data. Widening the gate or tweaking the median would not fix this, because the pairing itself is wrong.

Instead I'll match each key change to the nearest recorded edge of the same kind, on the assumption that the recording starts silent: rises sit at even indices and key-downs at even key indices, so `j` starts at `i % 2` and steps by 2. The search centres on where the current line predicts the edge, and the signed error is stored. The fit then runs twice. The first pass starts from slope 1, offset 0 and keeps pairs within 20 ms. The second keeps pairs within 2 ms of the refined line. Each pass rematches first, and a final match after the fit gives the errors that are reported. `n` becomes the key count, or zero if there are no edges.

Edge cases need checking. If no edge of a kind exists, for example a single edge and an odd key, the error stays at its huge sentinel and fails the run honestly. Two keys may claim the same edge; that is acceptable, since the other one shows a large error. The Esc handling still needs the key and edge counts to agree before it pops the last key, which is fine for a clean stop. The pass/fail rule still requires `tones == downs`, so a lost tone still fails the run, but the printed numbers stay meaningful.

For the key-log-free case, I'll add a branch taken when both times are given, the key log is empty and the edge count is even. It prints the stop-to-half-level time as the start time plus the last edge's offset minus the stop time, then returns 0. Whether a "-" path actually reads as an empty key log depends on how the log is loaded further up, and I still need to check that. This mode is probably what a real sound-server sidetone run, like the latency tool's new sidetone mode, will be measured with, since that path does not log keys.

Tests should pin down several things. Combined flags parse, and malformed ones print usage and exit with status 2. A synthetic recording with one tone removed, or one tone split, still yields a near-zero ppm and sub-millisecond errors for the untouched edges, with large errors confined to the damaged tone. The Esc time is unchanged for a clean recording. And the "-" mode prints the expected stop-to-half-level figure.